Rotating a selection that stretches from near the lowest coordinate to past the origin goes wrong. The span between its edges overflows 32-bit arithmetic, so the turn centre is computed incorrectly (and the overflow is undefined behaviour). Such selections should turn about their true centre.

For the rotate edit, TRun::Apply takes panel.SelectionDocRect() and sets the centre as r.left + (r.right - r.left) / 2, and likewise for top and bottom. All of this is done in the rect's coordinate type, which is probably int32. When a selection runs from INT32_MIN to a positive coordinate, right - left exceeds the int32 range and overflows before the halving. The sum itself is fine mathematically, since the midpoint of two int32 values always fits. Only the intermediate difference overflows.

I will widen each operand to int64_t, do the difference, halve and add there, and then narrow the result back with Held. I expect Held clamps or converts to the stored coordinate type, but I should confirm that. Because the true midpoint always fits in int32, narrowing should lose nothing. I could average with a trick like (a & b) + ((a ^ b) >> 1), but that rounds differently from the current code for negative spans and is harder to read. Widening keeps today's truncation toward zero. A test should add two controls, move one by INT32_MIN, select all and rotate, and expect the sequence to report no failure.